The comment on the tol_abs setting says that in the mode4 example at 1 "its phenanthrene leaves with the water". That names a single contaminant where the example likely has more than one. The comment should describe the example correctly so readers judging tol_abs are not misled.

The comment block above the tolerance checks explains each accuracy setting with worked examples. For tol_abs it says a large value empties whole columns, and it cites mode4 at 1, where "its phenanthrene leaves with the water, the balances still closed". It then notes that only the sign is refused. This is documentation only. The validation it describes refuses a negative tol_abs and allows a large one, and that behaviour does not change.

Naming one compound is probably wrong or too narrow for what mode4 carries. I still need to check the mode4 setup to confirm it has several solutes. I'll reword it to "its contaminants leave" so the subject and verb agree in the plural, and leave the rest of the sentence alone. Naming each compound instead would tie the comment to details of the example that may change. There is nothing to test. I'll also look for other places that repeat the phenanthrene wording.